When a cancel empties an export archive but the flush that follows fails, streaming goes on, and the next chunk is written at the old file offset. That leaves a hole of zeros in front of it. Chunks written after such a failed cancel should land at the file's real end, so the saved archive holds only the bytes that came after.

Right now open_destination creates the export file write-only, exclusive, without following links, close-on-exec, mode 0600. Writes go to the descriptor's current offset. A cancel that empties the archive (ftruncate) resets the size but not the offset. If the flush after it fails, streaming continues, as FailedEmptyingOnCancelKeepsStreaming already expects. The next write_stream then lands past a hole where "abc" used to be. I could seek back to zero after emptying. But that only fixes one path, and it is one more call that can fail. Export files only ever grow at their end, so opening with O_APPEND fixes every write at once. It also costs nothing on the normal path. I will note the reason at the open call and update the header comment to say "appending mode".

A test should write "abc", make the cancel fail, then write "de" and finish. The file must read "de" when the flush fails after emptying, and "abcde" when the emptying itself fails.